Song files, settings files and files opened through the Windows-style file calls each decide on their own what they are willing to open, and they do not agree. A FIFO, a device, a link to one, or a sparse file far past the expected size should be refused in the same way everywhere, before anything tries to read it without end. For songs, refused files should fail with MCIERR_INVALID_FILE and a missing one with MCIERR_FILE_NOT_FOUND.

Today OpenSongFile opens the path with O_NONBLOCK so that a FIFO does not wait for a writer. It then uses fstat to require a regular, non-empty file no larger than kMaxSongFileBytes, reads the head with pread, and finally clears O_NONBLOCK with fcntl so that the decoders read in blocking mode. This works, but it is a private copy of a rule that the registry reader and the file-call OpenHandle also need, and they do not have it: ReadWhole opens anything, and OpenHandle only refuses folders. I want one shared opener, OpenRegularFile from platform/regular_file.h, that takes a path, flags and a byte limit. It returns a descriptor only for a regular file within that limit and sets errno otherwise.

With that opener, OpenSongFile keeps only its own concerns. Empty files are still refused through fstat and st_size > 0, and the content sniffing and DevicePlays check stay. The fcntl step goes away, because the descriptor the opener returns should already be in blocking mode; I need to confirm the opener does that. The errno mapping stays: ENOENT and ENOTDIR give MCIERR_FILE_NOT_FOUND, and anything else gives MCIERR_INVALID_FILE. So the opener must leave errno meaningful when it refuses a path. The tests should open a FIFO, a link to /dev/zero, and a sparse file one byte over kMaxSongFileBytes, and expect MCIERR_INVALID_FILE for each. A sparse file of exactly kMaxSongFileBytes should still open, which pins down that the bound is inclusive.